Several test files each carry their own copy of the lookup for the system user the tests run as, and the copies differ: one uses the real uid and falls back to "root", the others use the effective uid and fall back to an empty name. The tests should share one consistent answer.

This test file defines a local systemUser() that calls getpwuid(geteuid()) and returns an empty string when there is no passwd entry. It needs pwd.h just for that. Two other test files hold the same function word for word. The program-settings test has an osUser() that uses getuid() and falls back to "root", so its USER placeholder can come out differently from what the other suites assume. The account that logs in by unix_socket is named after the system user, so all of them should agree. I move the function into testing_support beside serverFromEnvironment, since that is already the shared module for things about the test server's environment. I keep the geteuid and empty-string behaviour that most of the copies already have.

Each file then includes server_env.h, and the ones that had their own systemUser() use using testing_support::systemUser. The pwd.h include goes away, while unistd.h stays because it may still be needed. osUser() goes too, and its caller uses the shared function. I can't see whether the real-uid versus effective-uid difference ever mattered. That is probably not the case in normal runs, but it needs a look if the tests are ever run under setuid. I write no new test for this. The existing socket-login tests already check that the name matches the account scripts/testdb creates.